The argument list of the zarCreateImageHeader call in zarCloneImage wraps at an older, narrower width. Other files in the project use a different line width and indentation. The code should be laid out the same way everywhere, so that reviews show real changes and not formatting noise. Behaviour must not change.

In zarCloneImage, the zarCreateImageHeader call gets the source image's nChannels, alphaChannel, depth, colorModel, channelSeq, dataOrder, origin, align, width and height, followed by four nullptr arguments. The list breaks after image->colorModel and again after image->width. That fits a narrower line limit than the one now used. Other files are being reflowed to the same style: access specifiers indented two spaces, switch cases indented, wider lines, and one aggregate element per line where they once shared lines.

The fix is only to rewrap this call at the wider limit, so the first two lines hold more arguments. I keep the order and values of the arguments exactly as they are, and I leave the nullptr check and the zarReportError call below it alone. I don't add a new test. Probably the existing clone tests and a check that the code matches the formatter are enough to show nothing moved. I still need to confirm that the line-number literal passed to zarReportError is unaffected, because this call stays on three lines.